Reservation confirmations are counted as done as soon as the service answers anything, even a refusal or an error page. Copies of exchanges are named only by the second they were made, so two exchanges in the same second can overwrite each other and lose the only record of what the service sent. A hotel code that no row can hold, or that contains control characters, still gets sent. I want a confirmation to count only when the service really accepts it. Every exchange copy must survive. Bad hotel codes must be refused before anything is sent.

Today `ConfermaPrenotazione` returns true whenever the service answered at all; the answer is never examined. `stampedName` builds "SimpleBooking\" plus the prefix, a 14-digit stamp and ".xml", and whatever writes that file takes the name as it is. So the caller cannot tell a refused confirmation from an accepted one, and a second exchange in the same second reuses the name. Nothing checks the hotel code before it goes into a request.

I want a confirmation to count only on an HTTP success whose answer holds the Success element. A refusal or failure should be a notice in the lower text box and the log, not a box. The stored reservation comes back with the next download and is treated as a repeat. After a transport failure I want the client to stop trying further confirmations, so I keep that failure in a member. For the copies, I replace the name builder with one routine that writes the bytes. It creates the file only if it is new (NewOnly) and adds a numbered suffix when the name is taken. It returns an empty path and the reason when it fails.

A saved answer should be the bytes exactly as received, whatever their character set, or the error text when nothing arrived. Download answers must be saved before they are used, and a failure there stops the operation with a message. Other copies are ones the exchange can go on without, so their failure is reported once per command, which needs a flag. The hotel-code check goes with the new start-up checks, which refuse codes over 50 characters and binary ones. Tests should pin that nothing is sent for such a code and that the operator sees "più lungo di 50 caratteri".